When Undelete is switched on and AUTOEXEC.BAT has no commented-out `REM SET DELDIR=` template, saving overwrites an active `SET DELDIR=` line the user already set (for example `D:\OLD,1;`) with the default and shows a warning. The user's own value should be kept, with no warning.

Today `saveDelDir`, when turned on, reads only the `REM SET DELDIR=` template line. If that comes back empty, it warns with the "REM SET DELDIR statement not found" message box and writes the default `C:DELETE,512; REM Add more to this line if needed.` This happens even when the file already has a working `SET DELDIR=` of its own, so a deliberate setting gets replaced. The cleanest fix is a fallback. When the template is missing, I read the active `SET DELDIR=` entry and use its value. Only when both are empty do I keep the existing warning and default path. Checking the REM line first preserves the rule that a template wins over whatever is active.

The edge case is an active line with nothing after `SET DELDIR=`. The read should probably yield an empty string there, so it still falls through to the warning and the default. In the test table I am replacing the old `D:\OLD,1;` expectation, which now stays untouched and unwarned. I am also adding a row for the bare `SET DELDIR=` line that pins down the default replacement and the warning. The header comment on `saveDelDir` needs updating to describe the new order.